WavClose takes the whole App even though it only touches the command state, the session, the open documents, the configuration and the platform ports. That hides its real dependencies and makes it hard to call or test without building a full App. It should accept just the parts it uses.

Today WavClose reaches into App for everything. It reads app.docs.wav and app.docs.noise, app.flags, app.commands, app.windows.wavView and the geometry, and app.ports.windows. It also forwards the whole App to SpectraFollowRecording. The App parameter hides what the function actually needs. SpectraFollowRecording is itself moving to take Commands, SasSession, OpenDocuments, Configuration and Platform, so WavClose has to carry those same pieces to forward them. Passing the same set keeps the two signatures aligned. It also avoids rebuilding an App-shaped view just to make one call.

Inside the body, the flags and window state are read through commands.flags and commands.windows instead of separate app fields. That is probably safe, but I should check that Commands really owns those members. The header gains forward declarations for Configuration, SasSession and Commands. Every caller still passing App needs a look, and likely now passes app.commands, app.session, app.docs, app.config and app.ports. A test should pin that fullReset still clears the range, the cursor geometry and the noise length, and hides the FFT and MFT windows. Without fullReset, only the file, the flags, the path, the title, the command states and the spectrum and note strengths (emptied by SpectraFollowRecording) should change.